Reading an array of values into a list copies element by element, and each copy goes through a checked copy routine that may stop partway. The list also grows one element at a time. For large arrays this is slow. The list should fill with fewer checks and grow once, without reading past memory that can be read.

Today LeValores takes the element count from Elementos(count). For each element it calls JQMemCpy into a single reused E, with "DadosCore" and __LINE__ as context, and returns as soon as one copy fails. That is one checked call per element, and the list reallocates as Add grows it. I want to ask JQMemLegivel once how many bytes starting at ptr can be read. I turn that into a whole number of elements, call Prepara once on the list with that count, and then memcpy each element into a fresh local E before passing it to conv.

The multiplication n * sizeof(E) could overflow, so I clamp n to max/sizeof(E) first. If nothing can be read, I return before preparing the list. The static_cast to int in Prepara is narrower than size_t, and huge counts still need a look. I am assuming JQMemLegivel returns the readable prefix length in bytes; its contract needs checking. The earlier behaviour stopped at the first bad element, so a partly readable array should still give the same prefix. A test should cover that case and a null ptr.